Building the suit lookup tables at startup takes longer than it needs to. The constructor enumerates suit set lists twice, once for four sets and once for five, and works out the pass bits for every list it generates, even though many lists give identical tile counts. The sets-only check also runs four greedy passes where fewer would give the same answer. I want the tables built faster with identical contents: the same pass bits for every key in the four-or-fewer table, and the same sorted, duplicate-free list for counts that include a five.

Right now `SetsOnlyPasses` loops over four passes. Each pass copies the counts, removes triplets before or after sequences, takes sequences ascending or descending, and sets bit `pass` when nothing is left. The `Tables` constructor calls `ForEachSplittableSuit(4, ...)` and stores `PassesOf(c)` into `byKey5` for every list. It then calls `ForEachSplittableSuit(5, ...)` and, for counts containing a 5, pushes `(Key(c, 6), PassesOf(c))` into `withFive`, then sorts and removes duplicates. `PassesOf` therefore runs once per generated list rather than once per distinct count vector, and most of that work is repeated.

There are two fixes. The first is in `SetsOnlyPasses`. Once the triplets are gone, taking sequences greedily from the low end or the high end succeeds on exactly the same remainders, so the two triplets-first passes always agree. I can run that case once with ascending sequences and set bits 0 and 1 together, then run sequences-ascending-then-triplets for bit 2 and sequences-descending-then-triplets for bit 3. The bit layout stays as it is. The second fix is to walk the five-set enumeration once. Counts holding a 5 go into a list of key and counts, which I sort and dedupe before calling `PassesOf`, so each distinct shape is evaluated once and `withFive` comes out as before. Every other count fills `byKey5` through a `done` vector indexed by key, so each key is computed once. I prefer this to keeping both enumerations with a cache: one pass covers both tables, and deduplicating the counts before evaluating them is cheaper than deduplicating results afterwards.

The risky edge is coverage. `byKey5` used to be filled only from the four-set walk, and now it is filled from the five-set walk. I still need to confirm that `ForEachSplittableSuit(5, ...)` visits every count the four-set walk visited. I also need to decide whether the five-set lists without a 5 that now land in `byKey5` are keys the lookup expects. Those keys are in range, because every count is at most 4 and the table is sized for base-5 keys, but whether the entries are wanted deserves a deliberate look. Keys never visited keep 0, as before. The honours loop further down is unaffected.

For tests, I want `byKey5` and `withFive` compared entry for entry against a build done the old way, and `SetsOnlyPasses` checked to set bits 0 and 1 identically on every enumerated count. The existing reference tests, which compare `IsCompleteHand` and `WaitingKinds` against slow searches, should also keep passing, including the hand styles that are mostly pairs or mostly terminals and honours.